The comment on the test helper Grammar(text) lists only the optional, zero-or-more and one-or-more group forms. Writers of tests cannot tell which other repetition notations the grammar text accepts, or how to write them. The comment should describe every accepted form.

Today the comment above Grammar documents these forms:
- nonterminals, quoted and coded terminals, actions and the empty element ~;
- [ alt / alt ] for optional;
- { alt / alt }* and { alt / alt }+ for repetition;
- character classes such as %[a-cx].

The grammar reader probably also takes the notations that close groups differently, and tests for the new tail-call loops will likely want them. Those are [ alt / alt ]... (each alternative repeated), {: alt / alt :}... and <Name>... (one or more times), and ( alt )* and ( alt )+. I still need to check against the reader that each one is accepted exactly as I write it. I document them rather than leave tests limited to the braces forms, because a test should be able to mirror a user's grammar as written.

The easy-to-miss rule is spacing. The element just before "..." takes no blank, much as character classes take no blanks inside. I state that rule explicitly. The signature of Grammar stays as it is, so only the comment changes. A test should pin down that each documented form parses.